The Runtime type has grown too broad. Alongside evaluation, the receipt chain, reviews and skill lanes, it also carries capture-log work: hook-write markers and connector heartbeats. Those concerns should live apart from the governance core, so the Runtime is easier to read and change. Behaviour and locking must stay the same for every caller and test.

Today Runtime exposes record_connector_heartbeat, connector_heartbeat, mark_hook_writes and recent_hook_write directly, next to attempt evaluation. I am moving the capture log into an object of its own over the same store, reached through rt.capture(). GitHub account state goes the same way through github(), and project records through projects(). I am doing this rather than making separate free functions taking a Store because callers already hold a Runtime under the SharedRuntime lock, often inside with_group_commit. Reaching the new objects through the Runtime keeps them under that lock and in the same transaction scope. These objects point at the store, so the store has to live on the heap and keep its address when the Runtime moves into SharedRuntime. RuntimeResult and from_store move into their own header so the new objects can use them.

Every caller has to change. That covers the tool-call service's heartbeat and hook-write lambdas, the capture tests, and this group-commit test, where both best_effort calls now go through rt.capture(). The tests should keep pinning the same behaviour through the new path. A refused hook-write mark is undone on its own while the decision still goes through. Markers are matched by file name only, and they count only while they are younger than the stated window. Heartbeats keep the last entry for each connector.